The C++ sources and tests are not laid out consistently. Many lines run well past 100 columns: long QCOMPARE calls, lambda signatures, initializer lists and string literals. In the main window test, the Qt includes are out of alphabetical order. This makes the code harder to read and review, and it means any formatter pass or format check produces noise. The whole tree, including the main window test, should follow one formatting style with a 100-column limit and sorted includes. No behaviour or test expectations should change, so that later changes show only real edits.

The main window test file is one of several files that drifted from a common style. Its include block is only partly sorted. QFileInfo, QSettings and QStandardPaths sit near the top, and QMimeData and QUrl sit between the drag-and-drop headers and QImage. Several statements also exceed 100 columns: the fileDialog seam lambda, the MenusLayout expectation, the toolbar loop and its expected id list, the Open shortcut comparison, the hyperlink QCOMPARE calls, the long DDE failure reason, and the help window text check. The same kinds of lines appear in the screenshot tool, the about box, the Qt host, the help window and the hyperlink label. That tells me the fix is to run one formatter configuration over everything, not to hand-edit a single file. The 100-column limit is probably what the project's formatter settings already specify.

I would rather apply the formatter wholesale than rewrap lines by hand. Manual wrapping would leave the next formatter run free to disagree, and the churn would return. Letting the tool decide means the output is reproducible, and a format check can enforce it from now on. The cost is a purely mechanical change touching many files. That is acceptable if it stays separate from behavioural edits.

The include reordering is safe here because these are independent Qt and standard headers with no order dependency. After sorting, QFileInfo goes after QDropEvent, QMimeData after QMessageBox, QSettings after QScrollBar, QStandardPaths after QSignalSpy, and QUrl after QToolBar. Nothing is added or dropped. The standard headers memory and new stay after the Qt ones.

A few spots need a careful look to confirm the meaning is unchanged.

- The DDE reason for code 30 gets split into two adjacent string literals. The compiler joins them, so the table entry still matches what FailureText should produce.
The expected toolbar list is realigned into columns with extra padding after one of the zero separators. Its values and order must stay 57601, 57604, 0, 32813, 32811, 0, 32819, 32787, 32818, 0, 32845, 32843, 32856.
- The expected dialog sequence list is reflowed into three aligned rows. The nine names must stay in the same order, since QCOMPARE on a QStringList is order-sensitive.
- The fileDialog lambda keeps its std::optional<std::string> return type. Only its parameter list wraps.

In the other files the same rule holds: only whitespace and line breaks move. One exception needs a second look. The screenshot tool's name for the new-length warning shot changes from shorter-series-warning to warning-new-length. Since that is not a formatting edit, I should check whether anything, such as documentation images, still refers to the old file name.

For verification, no new test logic is needed. The existing main window tests should build and pass unchanged, which pins down that menus, toolbar ids, shortcuts, the status bar, hyperlink rules, failure texts and the help window all behave as before. Running the formatter in check mode afterwards should report no differences. That is the real guard against the drift coming back.